The outbox does its own low-level file work today: it writes segments and cursor slots with raw pwrite loops and takes its lock with a bare flock. The shared file helpers cannot do either. The helpers should be able to write every byte at a chosen offset without moving the descriptor's position, and take an exclusive lock without waiting. Both should give back a plain errno the way the other helpers do. That lets the outbox, now being split into segments, cursors and a rejected log, drop its duplicated loops. It also means each behaviour gets pinned by tests once, in one place.

Right now `WriteAll` takes only a descriptor and bytes. It loops over `::write`, retries on EINTR, and returns the errno of a failed write. It cannot write at an offset, so the outbox code keeps its own pwrite handling for segment files and cursor slots. It also calls flock on the lock file directly. I'm splitting the outbox into segment, cursor and rejected-log parts, and each of those would otherwise need its own copy of these loops. The helpers should carry them instead.

`ReadFull` already takes an optional offset that switches to a positioned read. I'll give `WriteAll` the same shape: a defaulted `std::optional<std::uint64_t>` that selects `::pwrite` and advances the offset by each partial write. I prefer this to a separate positioned function because existing callers stay unchanged and the read/write pair stays symmetric. I'm also handling a write that returns 0 bytes. The current loop would spin forever on that, so it will return ENOSPC, and the header comment will say so. The lock helper is `TryLockExclusive`: flock with LOCK_EX | LOCK_NB, retried on EINTR. It returns 0, EWOULDBLOCK, or the errno. Its comment notes that the lock lasts while the file stays open.

Edge cases for the positioned write: a write inside the file, one running past the end, one beyond the end that leaves a zero-filled hole, and an empty write, which must leave the content alone. After each of these the descriptor's position must still be at the start. I'll check that with lseek SEEK_CUR, since keeping the position is the whole point of pwrite. A read-only descriptor should give EBADF. Under a file size limit, a positioned write should give EFBIG, like the existing unpositioned test.

For the lock, the test opens the file twice and takes the lock on the first descriptor. Taking it again through the same descriptor must succeed, because flock is per open file, and the second descriptor must get EWOULDBLOCK. Once the first is closed, the second gets the lock. An invalid descriptor gives EBADF. The outbox and its new pieces then need switching over to these helpers. That means checking each old pwrite and flock call site, so that errno handling and messages still read the same.